Jobs that carry print-quality have no effect on the model's own settings today. Every IPP client offers draft, normal and high, and CUPS driverless queues pass print-quality on while dropping the vendor attributes. A user who picks draft or high therefore gets the printer's defaults regardless. The wanted behaviour is that draft maps to toner saving at the normal resolution and high maps to the fine resolution, and normal leaves things alone. Settings the job gives explicitly must still win. The option tests need to cover this.

The test helper AddAttrs can add keyword, integer, boolean and text job attributes. print-quality is an IPP enum, so none of those fit. I will add an enum kind. It uses ippAddInteger with IPP_TAG_ENUM and gets the number from ippEnumValue on the attribute name and keyword, so a case can say "draft" or "high" rather than 3 or 5. Sending it as a keyword or an integer would not match what real clients send, and the job side probably reads it as an enum.

On the job side, the quality becomes vendor settings that are only filled in where the job has not set them, through try_emplace. Each setting is also applied only if the model offers it: booleans always, keywords only when the value is among the option's keywords. That keeps models without the fine resolution or without toner saving out of trouble.

The new cases should fix three outcomes. The first is draft alone, which should give ECONOMODE ON and APTMODE OFF. This deliberately departs from the model default, which the case comment says is the fine resolution. The second is draft with toner-save false and resolution-mode fine, which should give ECONOPRINT OFF and APTMODE ON, so the job's own values win. The third is high, which should give APTMODE ON. All three use the same grayscale A4 page, one-sided, tray "U", and 4960 by 7016 pixels, matching their neighbours. Normal adds nothing, so it needs no case. The driverless CUPS test should also pass print-quality=3 and expect APTMODE OFF.